The records window reads each day's index, but when the index is written with the vehicle list's extra columns, everything past the twelfth column is thrown away. An operator browsing a day therefore cannot see which category a plate belongs to or what was decided for it (for example allowed or denied). They also cannot narrow the list to one decision. For days whose index carries these columns, the category and decision should appear alongside each record, and a filter by decision should be offered. Days without them should look and behave as they do today.

Today a recognition line counts when it has at least twelve columns and its first field is a time. Any thirteenth column or later is ignored on purpose, as the comment on RecordsFromIndex says. DayRecord holds seven fields, from received time through close-up path, in one packed buffer indexed by an enum that ends in kFields. RecordsDay collects the distinct non-empty states in first-seen order so the window can fill its state combo. RecordsFilter matches on plate part, side and state.

The vehicle list adds 类别, 姓名, 名单车牌 and 判定 after the thirteenth column. The category is the 14th column and the decision the 17th, so a line needs seventeen columns or more before either can be read. I will add kCategory and kDecision to the field enum ahead of kFields. The packed storage then grows without any change to its layout logic. I will also give the DayRecord constructor two trailing parameters that default to empty. Existing callers, such as rows built from picture names, keep compiling and simply carry no category or decision. The index reader passes those two fields only when the line is long enough. A shorter line leaves both empty rather than reading past the end.

For the filter list I do not want to copy StatesOf. It is easier to generalise it into a helper that takes a pointer to a DayRecord getter and walks the rows oldest first. The same helper then yields both States and Decisions. RecordsDay gains a Decisions vector and a VehicleColumns flag. I set the flag from whether any decision was found. That is a proxy: an index that has the columns but only empty decisions will look like a plain one. I accept this because there is nothing to filter by in that case. RecordsFilter gains a Decision field, where empty matches everything, like State. FilterRecords needs the matching comparison.

The window needs a decision label and combo, laid out only when VehicleColumns is set. It also needs category and decision list columns that are inserted or removed as days change. That bookkeeping has to survive switching between days with and without the columns. Tests should pin down several things. A seventeen-column line yields the category and decision. A twelve-to-sixteen-column line leaves them empty. Decisions come out deduplicated in first-seen order with empties skipped. The filter combines plate, side, state and decision correctly, with an empty decision matching all rows, including rows whose decision is empty.